A launch that finishes and leaves the window idle reports no exit status at all, so a finished folder and one stopped by the "fewer than 31 symbols" error look the same. Every launch should end with a plain status: 0 for success, 1 for an error.

Today `Launch()` yields a `std::optional<int>`. It holds a value only when a `ProgramEnd` or Stop ends the run. A folder that finishes normally gives `std::nullopt`, and so does the fallback folder whose master list is too short, although that one shows an ERROR message. I want `Launch()` to return an int once the window closes. A finished or stopped run returns 0. An ending box or an error left on the idle window returns 1. This is more useful than keeping the optional and adding an "error shown" flag, because callers and tests then compare against one exit code.

Edge cases: a WARNING, such as the skipped stock A/B3 in this test, is not an error, so the run still returns 0. Stop on the idle window returns 0 and deletes the counter. Every `std::nullopt` and `std::optional<int>(1)` expectation across the suites has to become 0 or 1. Tests should pin down that the too-few-symbols case now returns 1.